The 8-row horizontal squeeze inverse is slower than it should be. For every 8 × 8 tile it copies samples one at a time into transposed scratch buffers, runs the vector rule, and copies the 16 outputs per row back one element at a time. On 4-lane targets it also finishes one group of four rows completely before starting the next, so the long serial chain inside each row never overlaps with other work. I want this path to be substantially faster, with output identical to the scalar rule, including when values near the 32-bit limits force the 64-bit fallback.

Today, when rows == 8 and res_width >= 17, SqueezeHorizontalRowsKernel walks groups of lanes rows, and within each group it walks tiles of 8 positions. For each tile it fills a_t, r_t and b_t element by element so that lane l holds row l. It checks the value ranges with Within against kBeforeLimit and kInputLimit and then runs VectorPair eight times. Each call feeds its second output into the next as before. At the end it scatters o_t back to out, again element by element. The scalar gather and scatter probably cost as much as the arithmetic. Each VectorPair also waits on the one before it, so with four lanes the two halves of the rows run as two separate serial chains, one after the other.

The arrangement the code needs, with one lane per row, is simply a transpose of contiguous row data. So I will load each row's 8 positions with LoadU and transpose in registers. A 4 × 4 transpose of 32-bit lanes inside each 128-bit block needs two rounds of InterleaveLower/InterleaveUpper, the second at 64-bit width. With 8 lanes I transpose both 4 × 4 halves and then recombine them with ConcatLowerLower and ConcatUpperUpper. The 16 outputs per row go back through the same square transpose, in chunks of lanes, followed by StoreU. The ninth average column, a[g][8], and the before column are single values per row, so a small aligned column buffer is enough for those. I am not looking for a fancier approach such as gathers, because the transpose maps directly onto what the code already assumes.

To overlap the chains, I swap the loops so that tiles are outer and groups are inner. For each step i I call VectorPair for every group before moving to i + 1, and each group keeps its own a, r, o and before arrays. On 8-lane targets there is one group and nothing changes there. On 4-lane targets two independent chains interleave. This also keeps the kernel body large, so I will move it into its own function and leave the kernel as a dispatch.

Several edge cases need care. The range check stays per group, and I will record it as a flag per group. A group that fails it redoes its 8 positions with ScalarPair, reading before from out, and a group that passes it stores its vector results. The vector arithmetic still runs on a failing group, but its outputs are discarded. For tile t > 0, before comes from out at 2 * x0 - 1. That value was written by the previous tile in either path, so the new loop order keeps that dependency intact. The tile count stays at (res_width - 2) / 8. That leaves 2 to 9 positions per row for ScalarRowFrom, which now runs for all 8 rows after the tiles. The reads of a at x0 + 8 stay inside the same bounds as before. The transpose assumes Lanes(d) is 4 or 8 and works on 128-bit blocks. CappedTag<int32_t, 8> should give 4 or 8 lanes on the usual targets, but scalable-vector targets still need a look. The scalar target keeps skipping the whole block.

The test-side forward transforms are probably moving into a shared helper header, so squeeze tests can round-trip through an encoder-side split. Nothing else in the kernel's interface changes.

The tests should compare this path against the plain scalar rule for 8 rows. They should cover res_width 17 and a spread of larger widths, strides larger than the width, and random values. They also need values just inside and just outside the limits, placed so that one group of four fails while the other passes, and so that a failing tile sits between passing ones. That checks the before handoff across tiles. The output must match sample for sample, including the scalar tail.